Cutting a locked log leans on its own low-level "make a uniquely named file" helper in the raw I/O layer, separate from the way the rest of the project makes unused file names. Two mechanisms for the same job is one too many. Cutting should go through the shared one, so the duplicate helper can be dropped. Behaviour must not change: the cut copy never reuses an existing name, keeps the log's permissions, and still replaces the log.

Today `TLog::CutLockedFile` appends ".cut-XXXXXX" to the log path and calls `platformRawCreateUniqueFile`. That helper is built on mkostemp with O_CLOEXEC and then fchmods the new file to match the mode of the open log descriptor `in`. I want to remove that raw helper, its declaration and the stdlib include it needed. The file-system layer's `platformCreateUnusedFile` already builds a name from a prefix and a suffix into a caller-supplied buffer. So I pass the path bytes for ".cut-" as the prefix and an empty suffix. The buffer needs room for the prefix, `kPlatformUnusedNameCharacters` and a terminator. The last argument is nullptr; I still need to check what it stands for.

Permissions now come from `platformCopyPermissionsToOpenFile(path, out)`, which reads the log's path instead of the `in` descriptor. Its result is ignored, as the old fchmod's was. The rest stays as it was: write `kCutKeep` bytes, sync, close, rename over `path`, and remove the cut file and throw if anything fails. A test should check that the log ends up holding only the kept tail with its original mode. It should also check that a file or link already sitting under a ".cut-" name is left untouched, and that a failed rename leaves no stray cut file behind.